The weapon test fixture is meant to give a camera view covering the whole "Arms" level, so that no shot counts as off screen. The view does not hold after the map loads, so shots may be treated as off screen and the weapon tests become unreliable. The full-level view needs to hold while the tests run.

In SetUp, the fixture creates the CameraManager, adds the "WeaponView" camera, sets its position to 0,0 and its size to 960 by 480, makes it active, and only then calls LoadMap("Arms"). Loading the level probably resets the active camera to the screen's size. That would throw away the full-level view and shrink the area that counts as on screen, so shots far from the origin would be culled or despawned as off screen.

The simplest fix is to keep creating and activating the camera early, since the map load may need an active camera, and to set its position and size after the ASSERT_TRUE(loaded) check. I'd also move the comment there and note why the order matters. Changing the map loader so it leaves the camera alone would affect the game itself, so the fix stays inside the test fixture. A test should check that the camera's size is still 960 by 480 once the map has loaded, and that a shot far across the level is not removed as off screen.